The test that checks the usual-record path against the general one runs the general path through debug mode. That mode adds a trace and mode announcements to standard error, so the test has to strip them with fragile text matching, and it can never compare messages exactly. It also reads the general run only from a file.

I want the general path run as its own build with the fast path switched off, so all three runs (general, usual from the mapped file, usual through a FIFO) can be required to agree byte for byte. The result-collecting and fatal-error checks that several test files copy should also be shared.

Right now the harness always starts the tool the same way. CommandLine takes the words from ToolCommand, which splits the configured command, and puts any Wrapper in front. The comparison test gets the general path by appending /D, then runs the output through WithoutTrace. That filter drops "[Full Debugger Enabled]", "[Removing Bytes Mode]", "Read <" and "Converted <" lines before comparing. If the tool changes any trace text, the comparison breaks quietly. It is also weaker than it should be, because debug mode only reads from a file and its messages are not the ones a user sees.

My plan is to let a run ask for the build whose fast path is switched off, with a flag on ToolRun. A small RunCommand returns that binary, as a compile-time path, when the flag is set, and otherwise falls back to ToolCommand. CommandLine then uses RunCommand everywhere it used ToolCommand, including the shell-line case, so the wrapper and shell forms still work. Building the general binary separately and pointing at it by a build-time constant seems better than keeping /D with an ever-growing filter, because it removes the filter altogether. One thing I still need to look at: a KESTRIN_COMMAND such as "wine64 kestrin.exe" is not applied to the general binary, which is probably fine only for native runs.

The test files also carry their own result structs and Collect-style readers, and one carries a fatal-error check (ExpectWriteFailure). I'll move these into the shared harness as Collect, ExpectFatal, FeedFifo and HasStrace. Collect gives code -1 when the child did not exit normally and reads dst, .stdout and .stderr. ExpectFatal requires status 1, no "Completed." summary, and the message at the very end. It also prints the messages when they are shorter than expected. FeedFifo has some edge cases to handle:
- it cycles through the piece sizes with a modulo and never writes past the end;
- when asked, it widens the pipe to 1 << 20 so that one read can fill a whole block;
- it ignores SIGPIPE and stops on a short write, since the tool may stop reading at a fatal error.

Some other pieces have to change too. The header gains ToolResult, defaults for every ToolRun field after Directory (so callers write {Directory, Args}), and the gtest and unistd includes needed for useconds_t. The build has to produce the general binary and define its path. The comparison test should then require equal exit codes, Destfiles, standard output and messages across the general run, the mapped-file run and the FIFO run. The fault tests should keep checking that a cut Destfile is a prefix of the whole output.